The fake FTDI line in the driver tests reports only the front pending chunk's size from the queue-status call, though a real device reports every byte it has received. Tests therefore cannot mimic a reply followed at once by stream bytes, for example after RST. The fake should report all bytes that are already due. Tests also need to count how often the driver polls queue status.

Today queueStatus returns the size of the front chunk in line_->rx when ready() holds, and zero otherwise. A chip's receive queue holds everything that has arrived, so a reply that is split over chunks, or one followed by stream frames, looks smaller in the fake than it would on hardware. The driver's collectReply is also moving from "reply ends in \r" to "reply contains \r", because stream bytes can follow the reply in one read. To exercise that path, the fake has to tell the driver about the trailing bytes. read stays as it is and hands out one chunk at a time, so the split-read behaviour the existing tests rely on does not change. I update its comment to say that the count covers every due chunk while each read still takes only one.

In the new loop I add up the sizes of consecutive chunks whose due time is not after now, and I stop at the first chunk that is still in the future. A later chunk that happens to be due does not count past a pending one. The order of rx is the order of arrival. I also add a queries counter under the mutex and a locked queryCount() getter, so a test can assert how many times the driver polled, for instance that it polls after a timeout.